Right now every range in the XLS export carries its own full copy of font, alignment, wrap, rotation, borders and fill, and callers set these field by field on the range. Large reports repeat a handful of looks over thousands of cells, so this wastes memory, and the writer has to compare fonts by value again and again. Looks should be kept once per workbook and shared by every range that uses them, with callers describing a look as a `TqelXLSStyle` and applying it through `SetStyle`. The bytes written, including shared FONT and XF records and the palette, must not change.

The record tests build their cells the old way. `fontsAreSharedAndWeighted` sets `bold.font.style`, name, size, charset and colour directly on the range. `cellXfBytesAndSharing` sets alignment, wrap, rotation, all five border slots and the fill on `framed`, and uses `TqelXLSRange::PatternSolid`. `paletteTakesFreeEntries` sets `r.font.color` in a loop. On the writer side, `prepareFonts` keeps a four-entry array of recently seen fonts and compares each range's font by value against them. When none of those match, it falls back to a lookup hashed with `FontHash`.

The underlying problem is that a look is a value owned by each range. Memory grows with the number of ranges, not with the number of distinct looks. The writer also has to re-establish sameness on every range by comparing or hashing whole fonts. Once the workbook keeps one copy of each distinct look and ranges point at it, the writer can cache its answer per kept look. A lookup then becomes a pointer comparison, which is what the new `LookCache` in the writer relies on. That also lets me drop the recent-font array and `FontHash`.

I could keep the public fields and only improve the writer's hashing, but that leaves the per-range copies in place, and it is the approach the current code already takes with its recent-font shortcut. So the fields go. Callers fill in a `TqelXLSStyle` and hand it over with `SetStyle`. The fill pattern constants move to `TqelXLSStyle` with the rest. In these tests every look is built in full before it is applied, so the only change in each test is where the settings live. Ranges that never get a style, such as `plain`, `plainAgain`, `one` and `same`, should keep producing the default font and XF just as before.

A few edge cases need care. The `DiagonalUp` border is still set but should still never be written, so the XF bytes compare exactly as before. In the palette test each range gets a fresh look with a different colour, so these must stay distinct kept looks. Each one must still reach its own font and palette entry; nothing should wrongly share them. Identical looks applied to different ranges should land on the same kept look, and therefore on the same font and XF index. Other callers also need updating. The reader round-trip test and the limit tests (4100 ranges with varying size and alignment, 600 fonts) switch to building a look, and formulas go through `SetFormula`. The model tests now create ranges through a workbook, since a standalone range has no workbook to keep its look.

These record tests should keep their existing byte expectations unchanged. That pins down that the new way of setting a look changes nothing in the file. The font records should still be shared and weighted as before, the XF bytes for `framed` should match, and the palette should still take its free entries in order. Separately, a model test should check that looks are kept once per workbook.